The picture-file dialog in the project window has a hard-coded Finnish title, "Uusi kuvatiedosto", and a hard-coded English filter list. Other dialogs in the program are translated, but this one stays the same whatever language is chosen. Its title and filter should come from the program's text table so they follow the selected language.

Today TKuvaikkunaForm::LueKuva calls RunFileDialog with a literal title and a file-level kPictureFilter constant that lists the bmp, ico, emf and wmf patterns. So the dialog ignores the language texts that the form can already reach through data->texts. I will take both strings from the text table with UiText(*data->texts, 33, 30) for the title and UiText(*data->texts, 33, 31) for the filter, and drop kPictureFilter. I do not want to keep the filter as a constant with only the title translated, because the category names in the filter are user-visible words too.

The device dialog appears to use entries 33,27 to 33,29 and also reuses 33,31 for its picture filter, so one filter entry serves both. I still need to confirm those entries exist in every language file and keep the pipe-separated format that RunFileDialog parses. The test should assert that the title equals Text(33, 30) and the filter equals Text(33, 31), not a literal.